The update dialog's source and header are formatted differently from much of the rest of the code. Braces sit on their own lines, pointers and references bind to the name (`QWidget *parent`), wrapped string concatenations start lines with `+`, and one-line accessors take four lines. Other files have their own mix: some already write `QWidget* parent` but keep braces on separate lines. I want these files brought to one consistent style so diffs stop filling with whitespace noise and reviews focus on real changes. Nothing about how the dialog behaves should change.

The update form's implementation uses one layout throughout. Function bodies open with a brace on its own line. Parameters are written `const QString &path` and `QShowEvent *event`. Long `setText` concatenations break before the `+` operator. Trivial members like `ProgramFile()`, `Installed()` and `SetMaximum()` each span four lines. The header matches this with `QWidget *parent`, `net::HttpClient *http` and aligned trailing member comments padded with at least two spaces. The settings dialog differs: it already binds `*` and `&` to the type but still puts braces on separate lines. The namespace closer is written `}  // namespace` in one place and `} // namespace` in another. There is no single rule, so every touch to these files invites incidental reformatting.

I want one style applied mechanically rather than by hand. Opening braces attach to the signature. Pointer and reference markers bind to the type. Binary operators end a wrapped line instead of starting the next. Functions whose body is a single statement collapse onto one line. Trailing comments stay aligned, with at least a single space before `//`. The column limit is wider than the old wrapping assumed, so some conditions join back into one line. The `file.open(...) && file.write(...) >= 0 && file.flush()` test is one example. Doing this with the formatter over whole files, rather than fixing spots as I pass them, is what makes it stick. Hand edits would drift again and would mix with behavioural changes in later reviews. That is why the header and the other forms are reformatted together with this file.

The rule for this work is that no token changes, only whitespace and line breaks. I need to check this most carefully in the Turkish user messages. Literals such as " Web sitesine bağlanılamıyor!", " Güncelleme dosya listesi geçersiz:" and the "Yükle" prompt must come through byte for byte, including their leading spaces and the escaped quotes. Where a concatenation is rewrapped, only the position of `+` and the break point move. The order of `CrLf`, `AUrl`, `FLocalName`, `invalid` and `Dosyalar.join(CrLf)` stays the same, so the text the user sees is identical. The constructor's initializer list moves onto the signature line but keeps `QDialog(parent)` before `ui(...)`, so initialization order is untouched.

Comments deserve a second look. The formatter realigns the trailing ones on `EskiVersiyon`, `YeniVersiyon`, `AUrl`, `ProgramRoot`, `FLocalName` and `FNewProgram`. The block comments inside `GetUpdateEp`, `FormShow` and `reject` keep their wording. Short one-line functions such as `SetProgramFile` and the settings dialog's destructor still do exactly one thing, so collapsing them hides nothing. Control-flow bodies like `if (...) return;` stay on separate lines, as in `DownloadTerminated` and `reject`, so early returns remain easy to spot.

Nothing else has to change for behaviour. The header's declarations must match the definitions, and they do because only spacing differs. Other files in the project probably need the same pass for the style to be truly uniform. I still need to check whether a shared formatter configuration already exists or has to be set, so that future runs reproduce this layout and do not fight it.

Verification is mostly mechanical. The project must build without new warnings. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison against the previous sources should come out empty. Functionally, the update check should still show the same status texts for an unreachable site, a missing version value, an invalid file entry, an available update and an already current program.